Starting a transaction on the Firebird session misbehaves in two ways. If a statement has already run on its own, the caller does not get a fresh transaction of the kind it requested. If the start fails, for example when the session is not connected, the single-transaction guard stays held and blocks every later start. Both need fixing.

Today StartTransaction takes the guard through IniciaTranUnica and then calls FTransaction.StartTransaction() with nothing around it. If a query ran with no start of the caller's, the default transaction is already active. The caller's start then either fails or continues that transaction, so the isolation chosen with SetTransactionType is never applied, and a later rollback would also undo the earlier statement's work. I want to commit that stray transaction first, since its work belongs to no caller and should be kept, and then start anew. The other failure is that an exception thrown by Commit or StartTransaction leaves the guard taken, so no class can start again. I'll catch Exception, release the guard with TerminaTranUnica(Sender), and rethrow.

The tests should cover both cases. In the first, a bare INSERT runs, then a snapshot start, checked through MON$TRANSACTIONS. A second row is inserted and rolled back, and another session sees rows 1 and 2, keeping the first statement's row. In the second, a start while disconnected throws EDatabaseError, the guard ends up free, and a different class can then start and commit. I'll also note the new behaviour in the header comment.